Fetching results is slower than it should be, and the cost grows with every row. Each Row goes through the general binding layer one at a time, and each row carries its own copy of the column names even though every row of a result has the same columns. Large fetchall and fetchmany calls are where this hurts most. Rows should be cheaper to create while behaving exactly as they do now: indexing by position (negative too) or by column name (exact match first, then ASCII case-folded), keys(), len(), iteration and the repr. None should still mark the end of the rows.

Right now next_row takes the ResultRow at the cursor's position and moves out its values and its own columns. It wraps them in a PyRow and converts that with py::cast. take_rows asks next_row for each row, gets back a py::object, releases it and puts the pointer into a preallocated list. So every fetched row pays for a pybind11 cast into a wrapped class instance and a temporary py::object. It also needs a per-row columns member on ResultRow, although the names are the same for the whole result. The Row class itself (getitem, keys, len, iter, repr) is defined in this file beside the cursor, through add_class.

The cost comes from the row type and from how it is built. I want Row as its own type in its own file, row.cpp, created by a plain C-level constructor. That constructor, new_row, takes the values by rvalue and the column names by const reference. It keeps a shared reference to the names, not a copy. It returns a new PyObject*, or null with a Python error set. The cursor then only has to give it the moved values and cur.state.columns, which is held once per cursor state. The per-row columns field on ResultRow is then probably unnecessary, and whatever fills it needs a look. PyRow drops out of the binding header and new_row is declared there.

I could keep pybind11 and only share the names. That still leaves the cast and object wrapping on every row, and that overhead is what I am trying to avoid. So inside this file I add next_row_object, which returns an owned PyObject*, or nullptr once the rows run out. If new_row fails, it throws error_already_set right there, so nullptr never means both "exhausted" and "failed". next_row becomes a thin wrapper: None for nullptr, otherwise reinterpret_steal. take_rows calls next_row_object directly and puts its result into the list with PyList_SET_ITEM, which steals the reference. That removes the release dance.

Edge cases: take_rows computes n from what is left before the loop, so inside the loop next_row_object cannot hit exhaustion and return nullptr. If new_row throws partway through, the list still has empty slots when the exception unwinds. That is fine, because list deallocation tolerates null items. The position still only moves forward, so moving the values out stays correct: a row is handed out once and never read again. The Row getitem logic moves with the type to row.cpp. That includes exact-then-case-folded name lookup, the "row index out of range" IndexError, KeyError carrying the key, clearing the error for non-UTF-8 names, and the TypeError for other key types. The iequals_ascii include goes with it, so this file no longer needs common/ascii.hpp. register_row leaves here too, and module setup has to pick it up from row.cpp.

What else has to change: the Row type in row.cpp must register under the same name "Row" with the same methods and docstrings, or user code that checks isinstance or reads keys() breaks. cursor_next and anything else that calls next_row keep the py::object signature, so they need no change.

Tests should check that fetchone, fetchmany, fetchall and iteration return Rows that behave exactly as before. That means positional and negative indexing, out-of-range IndexError, lookup by exact and by case-folded name, a KeyError for an unknown name, keys() in column order, len, iteration and repr. A test should also cover None after the last row, fetchmany with a limit past the end, and several Rows from one cursor each reporting correct keys from the shared names.